The position bar can only appear as a small tool window of its own. With a playlist window now in the player, the song's position slider and time should be able to sit inside that window as part of it, while the standalone bar keeps working.

Today PositionBar's constructor always passes Qt::Tool to QWidget, so even with a parent it becomes a separate floating window. It also resizes itself to 360 wide at its size hint's height, which only makes sense for a top-level window. To place it in the playlist window, I add an `embedded` flag to the constructor, defaulting to false so existing callers still get the tool window. When embedded, the widget gets Qt::Widget as its flags and sits in the parent's layout. I make the layout's contents margins zero so it lines up with its neighbours, and I skip the resize because the host layout decides the size.

A subclass or a second widget would duplicate the slider wiring and polling, so a flag on the constructor is simpler. The header comment needs updating to describe both forms. The playlist window probably needs a look to create the embedded bar. A test should check that the default is still a Qt::Tool window and that an embedded bar is a plain child widget with zero margins. Seeking and the time text should work the same in both.